When a company's contact page fails, for example because the site answers with its "访问验证" verification page, the row is lost without notice: it stays blank, nothing marks it, and the run never says so. Failed contact pages should be tried again after the run's other rows, with growing pauses, up to three more times. A row should be counted once, when its last try is in. Rows that fail every try keep their company, are marked "失败" in the serial column, and the status bar shows how many. A later run that succeeds removes the mark, and pressing stop ends any pending tries. A keyword probe that meets the verification page should also be tried again, so that a single press still starts its task.

The pipeline fixture today gives the shop host port 1, so no contact page ever answers. The search route returns only a link and the listing route returns an empty body. Under those answers a failed contact fetch cannot be told apart from a blocked one, and these tests say nothing about what happens to such a row. The fixture needs a real contact route. Its handler takes the company id from the Host header's first label, records the request under the mutex, and answers with whatever `onContact` returns. The shop host must then point at the test server's own port.

Once the code starts treating verification pages as failures worth another try, it probably needs a way to recognise a sound search or listing page. The fixture's sound answers have to carry what the site really shows: the "经营模式" entry on the search page and the "list more" block on listings. Otherwise every sound page would be taken for a block and tried again. The hostile-site test's search answer needs the same marker for the same reason. I should check that the marks I rely on match the real site.

I want failed contact pages deferred to the end of the run, not retried on the spot. An immediate retry holds a worker slot and probably meets the same block again. Deferring lets the other rows go ahead and gives the site time to settle, and doubling pauses keep the extra tries from pounding it. The cost is bookkeeping. A row must be counted in `ProcessedCount` only when its last try is in, or the count runs ahead and the run could be judged finished while retries are still pending. The same idea seems to reach whole pages in the company and harvest runs, which now report a `FailedPageCount`.

The edge cases all come down to timing and ending. With one thread the order of contact requests is deterministic, so the first test can pin it exactly: a1, a2, a3 on the first pass, then a1 and a2, then a1 and a2 again, then a2 alone. There a1 succeeds on its third try and a2 fails all four. Stop has to cancel the pending pauses. Even after the clock moves on 60 seconds, no second request may go out, and the state must be Idle. A probe that gets the verification page must be retried in a way that still ends in exactly one task per press. With two failed probes and a count of 0, the press should produce the single "没有采集结果" message and use up both failures.

Elsewhere, the row that fails every try keeps its ID and name. Its other cells stay empty, and its serial becomes "2失败". The status bar's ninth part reads "去重复:0 失败1条", and `FailedRowCount` holds 1. A second run that reaches the page must put the plain serial "2" back and reset the count to 0. The export and the harvest tests have to accept "n失败" serials and check that the number of marked rows equals `FailedRowCount`. The company-run wait loop must advance the fake clock only while no worker runs, so that the deferred tries actually come round.

The tests should pin the exact retry order, the single count per row, the marked row's contents, the failure count in state and in the status bar, and that only one message appears, the export prompt. They should also check that a later run clears the mark, that stop leaves exactly one contact request and an idle state, and that a twice-failed probe still yields one task.